The scratchpad's content-change notification can fire even when `setContent` is given exactly the text it already holds. Anything bound to the content then redoes work for nothing, and the count signals already avoid this. The content notification should fire only when the text really changes. It must still fire when the new text differs but has the same length as the old one.

`countsNotifyOnlyWhenTheyChange` already checks that the word, character, line and column signals fire only on real changes. It does not watch `contentChanged`. I am adding a spy for it and a redundant `setContent("one two")` before the switch to "one tw". The word spy stays at 0 across that sequence, so the scratchpad probably already holds "one two" from earlier in the test, which makes that first call a no-op. After "one tw", the content spy should read 1, not 2. After the equal-length replacement "a b c ", it should read 2.

The fix in `setContent` is to compare the incoming string with the stored one and return early when they are equal, before storing or emitting. A cheaper length check would look tempting, since the counting code might already track lengths. But it would wrongly suppress the "a b c " case, which the existing comment says must still recount. That case now also has to notify. I also need to check that an early return does not skip any dirty flag that `updateCounts` relies on. For identical text, no recount is needed, so skipping it should be harmless. The test pins down both sides: a same-text set stays silent, and an equal-length different text fires.